When a file is replaced, the code that carries the old file's access over to the new one, or gives a brand-new file the access its folder passes on, ignores every failure. A caller cannot tell that the new file ended up with the wrong access list. Volumes that keep no access lists, such as FAT and exFAT, should count as success, not error. When the owner or group cannot be given, the access list itself should still be carried over. Callers need a clear success or failure, with the reason recorded, so they can refuse to swap in a file whose access went wrong.

Today `CopyAccess` and `GiveNewFileAccess` return nothing. `CopySecurity` reads owner, group and DACL with `GetSecurityInfo` and returns quietly if that fails. It then tries `SetSecurityInfo` with everything, and if that fails it retries once without the owner, ignoring the result. `GiveNewFileAccess` sets an empty, unprotected DACL, ignores any failure, and falls back to `GiveDefaultDacl` when the list is still empty. `GiveDefaultDacl` also swallows errors, and it passes `size` to the second `GetTokenInformation` call instead of the buffer's real length. So a replacement can go ahead with a file whose access is wrong, and nobody learns of it.

I want both entry points to return bool and to record why they failed. The file already has `Record` and a `lastFailure` that callers read. From its use, `Record` probably takes a "this failed" flag and returns whether things are still fine. The security APIs return an error code rather than setting the last error, so I'll add a small `RecordError` that stores the code with `SetLastError` and then records it. That keeps all failures flowing through one path. The Win32 calls that use `GetLastError`, such as `OpenProcessToken`, `GetTokenInformation` and `InitializeAcl`, go straight through `Record`.

Reporting failures would break on volumes without persistent ACLs, where setting a DACL fails every time. I'll check `FILE_PERSISTENT_ACLS` through `GetVolumeInformationByHandleW` on the new file's handle. If that query itself fails, I'll assume the volume keeps ACLs and try anyway. A real failure then gets reported rather than hidden. On a volume without ACLs, `CopyAccess` still copies attributes, and `GiveNewFileAccess` simply succeeds. Because `lastFailure` may be left set by an earlier call, `CopyAccess` resets it to `Failure::kNone` on its success path and `GiveNewFileAccess` resets it at its start.

For the fallback in `CopySecurity`, one extra retry is too thin. A user who may not give the group would lose the DACL entirely, and the DACL is what decides what others may do. I'll try three levels in order: owner, group and DACL; then group and DACL; then the DACL alone. Each attempt keeps the inheritance flag taken from the source's `SE_DACL_PROTECTED`, and the loop stops at the first success. Only the last error is reported, and the descriptor is freed before returning on both paths.

I'll also fix the size passed to `GetTokenInformation` so it uses the buffer's real length. The token handle must be closed before the DACL is set. The unprotected-DACL call appears twice, so I'll factor it into `SetInheritingDacl`. `GiveNewFileAccess` then returns true when the list is non-empty, and otherwise returns whatever `GiveDefaultDacl` returns. `CopyAttributes` stays best-effort. The callers of these two functions, probably in the platform-neutral replace path and in the other platform's version, need a look. They have to act on the new bool, and their declarations must match.

Tests should cover several cases. On a FAT or exFAT volume, both functions should return true with no recorded failure. With a protected DACL on the source, the new file should end up protected. When the owner cannot be set, the DACL should still arrive. When the old file cannot be opened, `CopyAccess` should return false with the failure recorded. When a folder passes nothing on, a new file should get the token's default DACL, not an empty one.